Report commands stop the whole process when they hit a problem such as a corrupt file or an unknown architecture. They report by calling a fatal error routine deep inside gathering or printing. Errors should instead go back to the driver as values. The driver can then report them in order, for example after text that was already printed, and keep control of how the run ends.

Today the Command interface has gather() and dump_text() return an int count of errors. The real failures bypass that count: Arch looks up its architecture rows inside both dump_text and dump_json and calls Errors::fatal if either lookup fails. DataDump::gather does the same on a symbol offset that runs past its section. DisasmInfo checks the architecture lazily in address_digits, and the check is only triggered from dump_json. I'll make gather() and dump_text() return sextant::Status from base/expected.h. gather() does the lookups and stores the results in the model, so later dumps can assume they succeeded. dump_json keeps returning nullptr on failure, which already signals failure to the caller.

Each implementation needs converting. Arch moves its lookups into gather. DataDump propagates Expected results from slurp_symtab and demangle_section_name. DisasmInfo gets a resolve_address_width that returns an Error, and it still does nothing when no section has lines. Callers of Common helpers and the driver probably need updating too. For dump_text I'll document one rule: a model that records where gathering stopped prints its text up to there and returns that Error, so the driver reports it after the output. Tests should check that an unknown arch value now produces an error message rather than a process exit, and that an empty disassembly does not fail.